The reminder-rules code builds the same rule-writing SQL statement twice. It appears once when the reminder tables are first set up, where it seeds the default rules without touching existing ones. It appears again when the user saves rules, where stored rows get overwritten. The two copies differ only in the leading keyword. They have to be edited in step whenever a column of the rule table changes, and they could easily drift apart. I want a single place that describes how a rule is written to the database. Both setup and saving should behave exactly as they do now, including how errors are reported.

Right now `ensureReminderTables` loops over `defaultRules().rules` and builds an "insert ignore into tixingguize set wendang=…,mingcheng=…,banli=…,tiqiantianshu=…,guoqicitian=…,qiyong=…" string. It quotes the column, document, action and the `daysText` of `daysBefore` with `db::dbQuote`, and passes `afterExpiry` and `enabled` as 1 or 0. On failure it calls `fail(error, db::dbLastError(connection))` and returns false. `saveRules` does the same for `rules.rules` but with "replace into". That is roughly a dozen duplicated lines where only the verb varies. A column rename or a new rule field would need two identical edits.

I'll pull this into a helper that takes the connection, the verb, the rule and the error pointer, returns bool, and does the fail-and-report step itself. Each loop then collapses to a single line that returns false when the helper fails. I'll put it in an anonymous namespace after `daysText`, so it stays file-local and can use `daysText` and `fail`. An alternative the code hints at is a helper that only builds the SQL string and leaves execution to the callers. That would still repeat the execute/fail/return block in both places, so I'd rather fold the error handling in too. Passing the verb as a string is a bit loose. A bool flag or an enum would constrain it more, but there are only two call sites, and both pass literal text. The verb reads plainly in the call, so a string is fine here.

The string assembly has to stay identical. The four quoted values go in one `arg` call, followed by two separate integer `arg` calls. Placeholders %1–%6 must line up the same way. The verb is prepended to the `QStringLiteral` with a leading space before "into", so the result is "insert ignore into …" or "replace into …" exactly as before. The error path must still set `error` through `fail` and stop the loop at the first failing rule. The later statements that follow each loop, the `tixingshezhi` inserts and replaces, are untouched. Nothing outside this file should need to change, since the helper isn't exported.

For tests, I'd check two things. First, setting up the tables on an empty database seeds the default rules. Running setup again after editing a rule must leave the edit intact, which shows the insert-ignore semantics. Second, `saveRules` overwrites an existing rule and writes `daysBefore` and the two flags correctly. A forced database error should make both functions return false with the error text filled in.